On the Play List page, the File menu's New List and the List menu's Clear Play List currently do nothing. New List shows disabled, and Clear Play List shows disabled on the Play List page. Both should clear the play list, as the original application does. Add Play and Add Category should also act on the list.

Today the main window has no object behind the Play List page. The New item is tagged in playPagesOnly, and hasCommand reports it as having no command while the Play List page is current, so it shows disabled there. Clear1 is added without a command, so the menu table expects it as "D" on that page. Now I give the page a real view, built from the page widget that addPage returns. New on that page then clears the list, and on the other pages it still calls newPlay. Clear Play List, Add Play and Add Category are wired to the view too. With that, playPagesOnly and keepPlayCommandsOffListPage have no purpose and can go. I keep a single New action that branches on currentPage instead of making a second action. This is probably because the menu states are addressed by name, and New1 is one entry.

In menusPerPage_data, Clear1 on the Play List page becomes "S". The comment also has to change. Only the colour dialogs are still unbuilt, and New List is disabled while the list is empty. That empty-list disabling has to come from the view's state in pageChanged's adjustment, and it still needs checking. The New1 row I leave as it is in the table. A test of clearing should probably also check that New List turns enabled once the list has an entry.